When another statement runs on a connection while a PostgreSQL row stream is still open, the stream is cut short by reading and dropping every row the server still has to send. On a large result that can take a long time, and if the server has stopped or is out of reach it can block indefinitely. Cutting a stream short should instead be quick: the server should stop the statement, and a server that does not let go within a moment should cost only the session. Also, a stream read inside work the user watches should wait as long as the server is working and honour the user's cancel.

Today suelta frees the session by draining it: vacia loops on PQgetResult until no result is left, stopping only at a copy state. Connection::cortaFlujo relies on that, so a stream abandoned halfway forces the client to read the whole rest of the result. Nothing bounds this, and a server that stops answering leaves the caller stuck. I want suelta to ask the server to cancel the statement first, then read and drop what still arrives. If the statement has not ended within kGraciaMs, which stays at 1000 ms, the session is given up through Connection::abandonaSesion.

I am splitting the work in two. The new descarta drains for a bounded moment and returns false when the statement did not end, with `cancela` saying whether to send the cancel. A statement that already gave its last result must not be cancelled, because only the end of its answer can still be coming, so the end-of-result paths in recibe move to an internal acaba that drains without cancelling. Giving up the session has ripple effects. Connection::database must notice that cortaFlujo closed the session. Outside a transaction it reopens; inside one it throws DbConnectionLost, since the server rolled the transaction back. abandonaSesion and Close share a new dejaFlujo that detaches the stream and keeps any earlier `cortada` mark.

For user-watched work, LimiteCliente gains prorroga, which pushes the limit out while the server reports it is busy, and cancela, which handles the user's stop. Connection::esperaFilas wraps this and throws DbCancelado when the user stops. Tests should cover a few cases: cutting a stream over a large result returns promptly and the stream's next row throws; a stream that already finished is not cancelled; an unresponsive server leads to a new session outside a transaction and to DbConnectionLost inside one; a user cancel during the wait throws DbCancelado.